Two problems in the GUI. First, keys and clicks pressed while a build or search is running stay queued and run once it finishes, so a second Alt+M starts a second build. Second, a disconnect that arrives while a message box is open cannot close the window, because the box waits for an answer that never comes. Stale input should be discarded, and a disconnect should close the window even with a box open.

Today Button1Click and Button2Click do their work without going back to the event loop, so whatever the user pressed meanwhile stays in the window system's queue. Qt delivers it once the handler returns, and by then the button is enabled again. A message box shown by a handler runs its own loop, and that handler stays on the stack until someone answers. The disconnect path calls RunAfterHandlers(CloseWindow), which waits for the outermost handler to return, so it waits forever. To fix the box case, this header gets DismissMessageBoxes: turned on, it clicks OK on every open box, innermost first, and makes any box that is asked for later close at once. The disconnect code turns it off again just before CloseWindow runs.

To drop stale input, I compare each event's timestamp with the window system clock read right after the handler returns. I do not try to flush the queue, because Qt offers no portable way to do that. The check works only on xcb and windows. The offscreen test platform uses a clock of its own, so there the call does nothing. Only spontaneous events are filtered, and among those only keys, ShortcutOverride, mouse buttons and wheel. Pointer motion passes so hover state stays right. The timestamps wrap after about 49 days, so they are compared as a signed difference. Tests should pin down that a box open during a disconnect gets its OK pressed and the window then closes. On X11 they should also check that a key stamped before the cutoff is dropped and a later one is delivered.